Calling waitForProcessing while the save queue is full can hang for good. The caller holds the condition lock while posting its wake-up, so the post waits for room, and the worker thread that would make room needs that same lock. Waiting for processing should never stall on a full queue and should return once pending saves are handled.

Today waitForProcessing takes condLock_ and then calls postMessage(kWakeUp), which calls putq with no timeout. On a full queue putq waits for space. The existing comment says the worker counts its empty queue under condLock_, so it probably cannot drain while the caller holds the lock: a deadlock. Even when postMessage fails, the function just returns without waiting, so the caller is told processing is done when it may not be.

I'll add a mayBlock flag to postMessage, defaulting to true in the header so other callers, including the destructor's hang-up, keep blocking as before. With mayBlock false, postMessage gives putq an ACE_Time_Value::zero deadline, which is already past, so a full queue fails at once. Releasing the lock before posting is the other obvious route, but that would break the ordering the comment relies on: the count must not move on before the wake-up is handled. When the non-blocking post fails, I don't return early. I log it and still wait, because the messages already queued will wake the thread and move finishedCount_ along. The loop still gives up when running_ goes false or thr_count() reaches zero, and it wakes every 100 ms to check. I'll also rename posted to handled and drop the unused saved variable in the destructor. A test should fill the queue to its limit and then call waitForProcessing. It must return once the worker drains, without hanging.